Closing the main window with the Close button does not always end the program. If the help window or the log window is still open, the process keeps running with only that side window left. Closing the main window should end the program every time, whatever else is open. The UI test script also needs a way to press Close, so this can be tested.

The help window and the log form (TForm2) are both top-level windows: TForm2 is built with Qt::Window, and the help browser is probably parented the same way. Qt by default keeps the application alive until the last window that quits on close has gone, so either of these holds the program open after the main window closes. The narrow fix is to clear WA_QuitOnClose on these secondary windows so only the main window counts. I prefer that to making the Close handler hunt down and close every open window, which would have to grow with each new window. Any other standalone window still needs a check for the same attribute. The test driver also needs a "close" step that calls SpeedButton1Click, and its comment block should list it.

In this fixture file I only rename the ChapterSpec parameter and local variable in WriteChapter and LoadableChapter from spec to chapter, and match the declaration in the header. Probably it reads better next to the new tests. Behaviour stays the same. A test should open help and log, run close, and check that the process exits instead of hanging.